The command-line conversion run keeps each file's result as the text shown in the list ("Done", "Fail", "Abort", and so on) and compares those strings to decide what happened to the file. That ties its logic to display words. The list rows are moving from a text progress cell to a row state. The command line needs to follow: record each file's ending as a real state, keep its printed lines and report statuses as they are, and treat unreadable rows by state instead of by a matching "Error" text.

Right now `TConversionRun::Finish` takes the result as a string and writes it straight into `row.Progress`. From that same string it decides three more things. It decides whether the file started, by checking the string against `kStatusNotStarted`. It decides whether a replacement should be dropped, which happens whenever the result is not `kStatusDone`. And it picks the report status through a chain of string comparisons against `kStatusDone`, `kStatusPartial`, `kStatusFail` and `kStatusSkip`. On top of the shared `kStatus*` words, the file also has its own `kStatusSkip` and `kStatusNotStarted`. `NameOutputs` and `RowsToConvert` check for an unreadable row by comparing `Progress` with `kStatusError`. The row now has a `State` of type `TRowState`, and the counting code already works on that state. So this string-driven logic has to go, or the command line will stop compiling once `Progress` and those constants are gone.

One option is to pass a `TRowState` to `Finish` in place of the string. That loses information. The command line has two endings the list does not have. A skip happens when the output is already complete, and it prints "Skip" and reports `kReportSkipped`, yet it should count as `Done` in the list. A not-started file is one a stop kept from starting: it prints nothing, reports as stopped with its own reason, and leaves the row `Waiting`. A row state cannot tell these apart from `Done` and `Waiting`. So I'll add a small local enum with the endings Done, Partial, Failed, Stopped, Skipped and NotStarted. Three mapping functions will hang off it: one for the printed word, one for the row state, and one for the report status.

The printed word for the four list-like endings should come from `RowStateText`, so the command-line lines keep matching the list's words without a second copy of them. Only "Skip" and "Not started" stay local. The report mapping has to keep today's behaviour. Stopped and NotStarted both map to `kReportStopped`, just as the old fallthrough sent both `kStatusAbort` and `kStatusNotStarted` there. The reasons "stopped before its end" and "stopped before it started" keep coming from the ending. NotStarted must map to `Waiting`, because `CountRunResults` counts a checked, runnable, waiting row as stopped. A `Progress` of "Not started" behaved the same way before, so the totals stay the same.

Each `switch` covers every enumerator and still returns a default after it. That keeps compilers quiet about falling off the end, and it lets a newly added enumerator show up as a warning.

All the callers need updating: the name failure in `NameOutputs`, the skip and replace outcomes in `FinishConverted`, the complete-output skip in `RowsToConvert`, the describe failure, the event handling in `WaitForChunk` (failure, stop versus not started, partial), the chunk that fails to start, and the sweep that marks leftover rows as not started. The two unreadable checks change to `State == TRowState::Unreadable`.

Tests for the queue counts and for `RowResultState` are being moved to states at the same time. For this file, a test should pin down a few things. The printed line for each ending should read as before, including "Skip". The report status and reason for a stopped file and for a not-started file should be unchanged. A skipped row should count as done. And a not-started row should still count as stopped in the totals.